When a symbol's margin or commission rate is already cached in full in its instrument record, order pricing still runs the full rate look-up, which only copies those keys into a new record. That costs time and allocations on a hot path. Pricing should instead read such cached rates from the record itself, with exactly the same figures as the look-up.

Right now rate_cached copies the result keys of a query out of the instrument record and throws KeyError for any key that is missing. rate_is_cached only tests for the probe. Callers such as frozen_margin and the order-leg pricing use the probe test, or just call the look-up, and get a fresh copy every time. I want a predicate that promises a reader can use the record in place. It holds only when the probe and every key in query_keys(q).keys are present. Checking the probe alone is not enough: a record with a missing key would make rate_cached throw, but reading in place would just return nothing. OptionMargin is always excluded, because its result is not a plain copy of the record's keys.

Callers need an accessor that takes data_lock, returns nullopt under RateSource::InstrumentRecord, and otherwise hands back the shared record when the new predicate holds. The tests should check three things for each query other than OptionMargin. First, a record without the probe is rejected. Second, a complete record matches rate_cached key for key. Third, dropping one result key makes the predicate false. The tests should also check that OptionMargin stays false even when all its keys are present.